Opening a photo in the library has two routes: a single system call where the system offers one, and a walk through the library's own resolver where it does not. On machines with the one-call open, the tests only ever exercise that route, so the fallback goes untested there. Both routes should be checked against the same table of paths, and they should refuse and accept exactly what the resolver does. The table also lacks cases that matter: dangling links, chained links, absolute links that stay inside, and links or `..` paths into the work folder.

Today `Library::Open` switches on the outcome of trying to open in one call. Its default branch gives `ErrPhotoNotFound`. Another branch, probably the one taken when the system cannot do the one-call open, drops past the switch into inline code. That code runs `Resolve(rel)` and then opens the resolved path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. The test `OpenRefusesWhatResolveRefuses` only calls `Open`. On a system where the one-call route works, the walk-based tail is never reached, so nothing pins its behaviour where the suite usually runs.

I want to move that tail, unchanged, into a public `OpenByWalk(rel)` const method, and have `Open` end with `return OpenByWalk(rel);`. The only reason to expose it is testing, and the header comment will say it is the same open done through `Resolve` alone. The alternative is to force the fallback with a switch or an injected failure inside `Open`. That would add a control knob to production code just for tests. A separate entry point is smaller and keeps `Open`'s logic as it is.

In the test, each path in the refusal table and the acceptance table should go through both routes. I will build a two-element array of `base::Result<Library::Opened>` from `lib_.Open(rel)` and `lib_.OpenByWalk(rel)`, then loop over it. For refusals, both must fail with `ErrPhotoNotFound`. For acceptances, I stat the path `Resolve` returned once. Then, for each result, I fstat its fd and require the same `st_ino`, and require `name` to equal `base::BaseName` of the walked path. `SCOPED_TRACE(rel)` already labels failures, so the loop needs no extra labelling.

The table needs more cases. The first is a dangling link, `2024/dangling.jpg` pointing at `missing.jpg`, which must be refused as not found. The second is a chained link, `2024/chain.jpg` pointing at `same.jpg`, itself a link inside the folder, which should open the same file. The third is an absolute link to `root_/2024/a.jpg`: its target is inside the library, so the walk should accept it, and the test will confirm that both routes agree. The fourth is a relative link `2024/work` pointing at `../.quillbrook`, so `2024/work/c.jpg` reaches the work folder through a link and must be refused. The last is `2024/../.quillbrook/c.jpg`, which reaches the work folder through `..` and must be refused as well.

The direct `detail::OpenBeneath` checks later in the test refuse any link with `ELOOP`. The dangling link and `2024/work/c.jpg` belong in that list too, because following no link at all is what makes the one-call route match the walk. The absolute-inside and chain links are also links and would give `ELOOP` there. I leave them out of that list, because the point of those cases is that the walk decides them.

The new vector literal is long enough that the formatter will put one entry per line. That is cosmetic. The `runAgent` changes that go out alongside this, the concurrent device-registry open and TLS creation and serving before the tasks start, do not bear on this test. The table is the contract: whatever `Resolve` refuses, both opens refuse with the same error, and whatever it resolves, both open the very same inode under the same name.